Writes to the locked data files happen in place: the file is truncated and rewritten, so a crash or power loss in the middle can leave it empty or half-written. Waiting for a busy file also stops the whole thread, which in our coroutine-based workers means one request waiting on a lock holds up every other request on that worker. We want each write to leave either the old or the new content, never a mix, even across a crash. New files and folders should be private to the owner. Workers need awaitable versions of the locked operations that wait without blocking the thread.

Today every locked operation goes through lockAndExecFileOp. It opens the file, retries the lock while pausing the thread between attempts, and hands the action a DbFileOp that carries only the handle. The raw helpers all work on that handle. writeString probably truncates and writes through it, so the bytes on disk pass through an empty or partial state. There is no point where the old content is kept until the new content is durable.

The fix for durability is the usual one: write the new content to a temporary file in the same folder, flush it, rename it over the target, then flush the folder so the rename itself survives a crash. Keeping the temporary in the same folder keeps the rename on one filesystem, where it is atomic. I lock the temporary too, so no one else can act on it before the rename. Rewriting in place behind a backup copy would still need a recovery step at startup, and the rename approach needs none. Mode 0600 for files and 0700 for folders can be set when they are created, including the temporary.

The rename creates a subtle case. A party blocked on the lock of the old file gets that lock once the writer releases it, but the path now names the new file. So after locking, the locking code has to check that the path still refers to the locked file, probably by comparing the inode of the handle with the inode of the path. If they differ, it closes the handle, opens the path again and locks again. This is also why DbFileOp needs the path as well as the handle: replaceContent must know where to create the temporary and what to rename over, and afterwards op.handle becomes the new file, still locked. Existing actions call writeString with just a handle. Inside a locked operation I route that call to replaceContent, so current callers become durable without edits. Outside one, it keeps the truncate-and-write behaviour. If any step fails, replaceContent returns false and the target stays unchanged.

For waiting, I could run the blocking call on a separate thread pool, but that ties up a thread per waiter and complicates cancellation. Pausing on a timer of the calling coroutine's executor between attempts is cheap and keeps the worker serving other requests. The async forms take their arguments by value: the std::function, the key and the optional value. A coroutine can outlive the caller's temporaries, and even the file object may be a temporary, so getJsonAsync must copy what it needs from this. The typed getValAsync hands the awaitable to a static toVal rather than a member, so the conversion does not touch this.

The implementation file has to add the path re-check, replaceContent, the handle-to-op routing in writeString, and the async loop. Worker code that currently calls the blocking forms from coroutines should probably move to co_await the Async forms; those call sites still need a look.

Tests should pin down several things. A write interrupted before the rename leaves the old content intact, with no stray temporary visible under the target name. A waiter that blocked during a replacement reads the new content, not the unlinked file. Created files and folders carry 0600 and 0700. A failing replaceContent leaves the file unchanged. An async wait on a busy file lets another handler on the same executor run in the meantime, and calling getValAsync on a temporary DbFileJson is still correct.